The pseudo-terminal command-line tests have grown more verbose than they need to be. One test builds and drives its process by hand even though it only wants a plain run with standard output closed. Data tables carry columns that just repeat what the row already says, such as an expected message that belongs only to the closed-output row. The port-failure test also pins exact bytes of the log on standard output, which is not what it is meant to check. I want these tests shorter and aimed at their real subject, with the same behaviour still covered.

Today `run()` starts the program with `start(program, arguments)` and collects it with `finish()`. It has no way to ask for the closed standard output that `start()` already supports. So `checkWithClosedOutputIsNotSaved` declares its own `QProcess`, calls `start(..., true)` and then `finish(program)`, which repeats `run()` in three lines. I will give `run()` a `closedOutput` parameter that defaults to false and pass it straight through to `start()`. Every current caller keeps its behaviour, and the closed-output test becomes a single call. I will also tighten the comment above `start()`. It is wordier than it needs to be about the display and the closed output, and it can say the same thing in fewer words.

In `stopDuringTheFirstOfThreeSavesOneLog_data` there is a `why` column. It is empty on every row except "closed standard output", where it holds the broken-pipe message. Rows with signal 0 are exactly the closed-output rows, as the column comment says, so the column only encodes something the `signal` column already tells us. I will drop it and have the test insert "Could not write the log to standard output: Broken pipe" at position 1 of `told` when `signal == 0`. The expected list stays the same for every row. There is one edge case to keep in mind: if a later row uses signal 0 for some other reason, this condition would need a second look. Today none does.

In the "twice" branch, the test checks `waitForFinished(10000)` and then, separately, that the exit status is `CrashExit`. Both are one fact: the program died from the second signal within the limit. Folding them into a single `QVERIFY` keeps the same requirement. A failure no longer says which half failed, but the `err` check that follows still explains the outcome.

`silentOrFloodingReceiverIsAPortFailure` currently checks more than its name promises. Besides the exit code 3 and the exact error line on standard error, it requires standard output to start with "Checking 11778h for dvb mpeg2 signal\r\n". It also requires the output to end either with the error line echoed in CRLF form or, for the silent receiver, with a `logEnd` that spells out "nothing found after 0.5 Seconds". That `logEnd` column exists only to feed this check. The test is about the receiver failing as a port failure. The layout of the log text is a separate concern, and it probably belongs with the tests that look at the log itself. I will keep the exit code and the exact standard-error comparison, now built inline from the device path and `told`. I will drop the `logEnd` column and the two checks on `done.out`. Before I do, I still need to confirm whether other tests cover what the log says on a port failure, because this change stops pinning it here.

I am not changing any program behaviour. The related tests elsewhere are getting the same kind of tidying: local setup in place of fixture members, shared message constants, and an `optional` level in place of a sentinel value. That is a sign this is a consistent cleanup and not a behaviour fix.

What the suite must still pin down is this. Each stop scenario saves one log and reports the same lines as before, including the broken-pipe line only when standard output is closed. A double Ctrl+C crashes out with "Ending at once; nothing more will be saved". A check run with closed output and a missing port exits with 4 and names the broken pipe. Silent and flooding receivers exit with 3 and print exactly the comport line on standard error.